Dropping files on the window, the Add Files and Add Folders panels, sorting, reversing, clearing and removing rows, the sample files, media-drive loading and the watch folder all do nothing today: the screens call into the model, but those calls have empty bodies. The app cannot bring files in or manage its list. These actions should now really work: dropped and chosen items join the list without duplicates, and a watched folder renames new files as they appear. The Undo button and Ctrl+Z should undo typing in the focused text field first, and otherwise the newest rename batch.

Right now the Store declares the shell-facing operations (sortByName, sortByDateModified, reverseOrder, clearFiles, addFilesPanel, addFoldersPanel, addURLs, queueDrops, startWatching, stopWatching) under a comment saying they are placeholders with empty bodies in store_shell_placeholders.cpp. removeItem, removeItems and addSampleFiles sit in the file-operations section with their own placeholders in store_batch_placeholders.cpp. So the UI is wired, but nothing happens. The Undo action in the bottom bar calls undoLast directly, so it never gives a focused text field the first chance to undo.

I want one section in the Store header that covers intake, list operations and folder watch, with the real bodies split across intake, list-operation, media-scan and folder-watch sources. removeItem, removeItems and addSampleFiles move into that section, and both placeholder files go away. Each list operation assigns the whole list through setItems, so the list observer runs once per change and not once per row. For the date sort I will expose a static modifiedDateAscending that takes a precomputed map of dates. That way a test can check the ordering without touching the disk, and the sort does not stat each file again on every comparison.

The Store must not reach into widgets, but addFilesPanel needs a file dialog, and undo needs to know which text field has focus. I will inject both as shared_ptr, an OpenPanels and a TextUndoRouter, the same way StoreServices lets tests supply their own services. AppShell sets them after it builds its dialogs. Because the Store outlives the shell, the shell's destructor has to set them back to null. Every caller must then handle a missing panel or router. undoInFocusedTextView reports whether the text field took the undo, and undoFromButton uses it before it falls back to the rename history. The bottom bar switches to undoFromButton.

One drag gesture can arrive as several queueDrops calls. I will collect the paths in m_pendingDrops and flush them as a single addURLs call, so the status line reports the final count once. In addURLs, a path that does not exist is ignored. A folder contributes its direct regular files through a directory walk. A folder with no files is added as a folder item when folder renaming is on, and otherwise gives the "no files" status. In media-drive mode a folder goes to loadMediaDrive instead. Duplicates are dropped and the first occurrence wins. Names that are not valid UTF-8 are counted and reported, so they are not silently mangled.

The watch needs a timer, and I only forward-declare QTimer to keep the header light. scanWatchFolder runs one poll, and the timer calls it every 2 s. I split the decision logic into processWatchScan, which takes a list of scan entries, so tests can feed synthetic scans. m_watchKnown holds paths already seen. m_watchPending maps paths to a number, probably the last size seen, so a file still being written is not renamed too early. m_watchScanning guards against a poll overlapping one still running. Read-only accessors expose this state, including whether the timer is active.

Tests should cover these points. addURLs skips duplicates and keeps the first occurrence. An empty folder behaves one way with folder renaming on and another with it off. Several queued drops become one addition after a flush. The date ordering is correct through modifiedDateAscending. A file seen for the first time only becomes pending and is not renamed yet, and it is renamed once it has settled on a later scan. stopWatching stops the timer. undoFromButton goes to the router when it accepts the undo, and to the rename history when it does not or when no router is set.